The 48 kHz engine rate is defined separately in several places: media's kEngineRate, a kSampleRate on the convolution reverb, engine constants, and a literal 48000 in the platform mix format. These can drift apart. All of them should use one shared definition of the rate.

In this header, media defines its own kEngineRate of 48000 and uses it as the default SourceLayout::sampleRate. The format converter divides the source rate by kEngineRate to get its resampling step, and the render code aliases it as kRate. Meanwhile the convolution reverb and the audio I/O check compare against their own rate constant, the effect chain and the mix code use kMixSampleRate, and MixFormat defaults to a bare 48000. Nothing ties these together. I'm moving to a single platform-level constant, platform::kSampleRate, because platform sits below media, dsp and engine, and all of them can include it.

I am removing kEngineRate instead of aliasing it, so every user has to switch over. That covers format_converter's step_ and the render kRate, plus any other callers a project-wide search finds. Nothing probably needs a new behavioural test because the value stays 48000. A build check plus the existing converter tests, for example that a 48 kHz source gives step 1.0 and passes through unchanged, should confirm nothing moved.